Creating a new league (historic, custom, career, or imported) is not atomic. The new league's folder appears under its final name, and the open league is closed before the new one is set up. A crash or a failure partway through can leave a half-made league in the league list, or leave neither league open. Creation should leave either no new league or the whole new league, with the previous league intact.

Right now CreateHistoricLeague asks CreateNewLeagueFolder for a folder under the league's own name and fills it with FillNewLeagueFolder. If a piece fails, it calls AbandonNewLeagueFolder. Otherwise it calls CloseOpenLeague and EnterLeagueFolder, then runs BuildHistoricLeague directly in the final folder. Until building ends, the league list can show a partly written league. If BuildHistoricLeague or anything after the hand-over stops early, the old league is already closed and nothing reopens it. The custom and career paths have the same shape. The import path also does its own cleanup with RemoveFolderTree.

I'll put the whole lifecycle in one RAII object, CNewLeagueBuild. It builds in a "newleague.tmp-XXXXXX" folder that holds a mark file and a "league" subfolder, so no list shows it, and leftovers are swept at startup. Enter switches into that folder. Finish commits the league and renames it into place. If the object is destroyed without Finish, it removes the folder and reopens the previous league. That way every early return is covered without each caller writing its own cleanup, which the explicit abandon call only handled for the fill step.

For historic creation, Finish goes after BuildHistoricLeague and before the schedule notice. The career path's challenge-team branch needs reshaping so it also ends in Finish. Tests should check three things: a failed fill leaves no folder, an abandoned build restores the old league, and a finished build shows up under its name.